Two things go wrong today. Starting the program a second time opens a second copy on the same note. That copy can write the note over what the first copy holds, and the user is left with two windows for one note. Instead, a second start should bring the running copy's window to the front, even when another window has the keyboard. It should then end cleanly without touching the note. Separately, at double scale on a small screen, some windows open partly off screen. Every window should open wholly visible, frame included.

Right now `main` calls `StartUp()` with no argument, and nothing checks for a copy already running, so two copies end up sharing one note file. The note folder comes from `Lib().ProgramFolder`. The notepad is placed with a fixed `move(583, 136)` and never checked against the screen it lands on. At a scale factor of 2 on a small display, that position and the windows' doubled outer size can easily fall past the available area. The title bar of a frame the window manager adds later is not counted either.

For the running check, the sensible key is the note folder, since that is what two copies would fight over. `DefaultNoteFolder()` will take the executable's folder from `QCoreApplication::applicationFilePath()`. `StartUp` will accept the folder explicitly, and `main` will resolve it before anything reads or writes. A second start then either raises the first copy and returns 0, or, if the first copy cannot be raised, shows a short message and returns 0. In my test, the folder following the executable means I can copy `QUORVIN_EXE` into a `QTemporaryDir` and get an isolated note folder. That keeps the test away from the developer's real note.

The first test writes a known `npad.txt` with CRLF bytes and starts the copied program. It finds that program's visible window with `xdotool search --pid` and the name "password generator". It then shows and activates a separate `QWidget` so the keyboard is elsewhere, and starts the program again. It should pin down five things: the second process finishes with a normal exit and code 0; `xdotool getactivewindow` eventually reports the first window; the first process is still running; and after terminating it, the note's bytes are exactly what I wrote. That last check is the one that catches a second copy writing the note.

For placement I want a clamp that uses `frameGeometry()` against `availableGeometry()` and moves the window only when needed. If the window is larger than the screen, its top-left should stay on the screen. Clamping at show time is not enough, because the frame's size is only known once the window manager has framed the window. So an event filter re-clamps once, on the first Move or Resize after Show where the frame differs from the geometry. After that, where the user drags the window is respected. The notepad gets this, and the other windows probably need the same call; I still need to check fctrl and about.

Testing this in the existing process is not possible. `QT_SCALE_FACTOR` must be set before `QApplication` exists, and the test binary already has one. So `main` will check first for `--scaled-windows <folder>`, before starting the `X11Session`, and run a child mode that sets the variable, builds its own `QApplication` with argc 1 so Qt does not see the flag, and calls `StartUp(folder)` with a temp folder. It shows fctrl, notepad and about in turn and requires each to be framed (`Framed`). It waits for a late correction and then checks that the screen contains its frame geometry. The parent runs the test binary itself in this mode with merged output, expects exit code 0, and prints the child's report on failure. The report names each failing window by `objectName()` with its rectangle.

Supporting this needs includes for `startup.h`, `Notepad.h`, `about1.h`, `QTemporaryDir` and `<cstring>` for the argument check. The child inherits the parent's display, so it runs inside the small test screen. That is the point of the test.